The remaining-problem analysis dialog is hard to read. Its five bar charts give no key, so the reader cannot tell which colour stands for the minimum, the installed or the remaining value. The cost chart is drawn to a scale factor that is never stated, so its bars cannot be read as real costs. The read-only table still shows buttons for editing it. At the font in use, its row labels and other texts can be cut off. The dialog should show a colour key and the cost scale, hide the editing buttons, and widen the columns enough for the text to fit.

Today CRemanenteDlg::OnInit fills the Celdix table, sets one fixed row and one fixed column, and marks the table read-only. It then fills five BarChart controls from GraficasRemanente. The column widths come only from the template and SetColWidth calls, so a label wider than kAnchoEtiquetas at the current font is clipped. The charts colour each charted column with BarChart::ColumnColor, but nothing on the dialog says which colour means which column. The cost chart's values are divided by EscalaCosteRemanente, and that factor appears nowhere. The table's add and copy buttons are also still visible, although the table cannot be edited.

I'll put two labels in the strip beside Aceptar and Cancel. The first is a rich-text key built from table header columns 1 to 3, each name preceded by a ■ in that column's ColumnColor. Building it from the table headers and ColumnColor keeps it in step with the table and the bars. The second label holds TextoEscalaCoste of the scale taken from a.minimo.coste, which is the same scale the cost chart uses. After the cells are filled I'll call Grid()->AjustarColumnasAlTexto(). That call only widens columns, so the widths already given stay as the minimum. SetMostrarBotones(false) hides the editing buttons. The other read-only analysis tables need the same two calls, and the entry tables need the widening too.

The test can no longer expect column 0 to be exactly kAnchoEtiquetas. It should check that the width is at least that, and that every row label's horizontalAdvance fits within AnchoTextoPx(0). The test should read the key as plain text and expect "■ Mínimo ■ Instalado ■ Remanente", and it should check that the HTML contains each column colour name. It should also check that the scale label equals TextoEscalaCoste of the computed scale, and that this scale is not 1 in the test case. Finally, it should check that neither the add button nor the copy button is visible.